A project file can hold many pull-downs, and each one that says it has up to 65536 choices gets padded with empty choices for every missing key. A damaged or hand-made file with many such pull-downs can therefore make millions of empty choices and fill memory. The empty padding made up for missing keys should be limited for the whole file, not per pull-down. Every choice the file actually holds must still load, and normal files should load as they do today.

Today `LoadFromIni` reads "ItemCount" and, when it is at most `PaddedChoicesLimit` (65536), reads every index up to it, so missing keys become empty choices. A larger count is cut to the end of the last key present, found with `TIniIndexScan::KeyIndexEnd`. The limit only guards one pull-down, though. Nothing stops a file with a thousand pull-downs, each claiming 65536, from padding all of them in full.

Lowering the per-pull-down limit would cut legitimate lists. Trimming after the whole project loads is too late, because the memory is already spent. So I want one padding budget per file, passed by reference through `TInputBase::CreateFromIni` into the combo box loader, and starting at `PaddedChoicesLimit`. The one-argument overloads keep their behaviour by starting a fresh budget. The project loader must then hand the same counter to every item, which still needs a look. Loading becomes a walk over the indexes the section actually holds. Held choices are always read and cost nothing. The gap before each one, and the tail up to the count, is padded only while budget remains. Once the budget is spent, the held choices close up. I'll move the limit into the class so callers can seed the budget.

Edge cases to pin down in a data-driven test: the budget is partly used and the tail is padded; held choices leave the budget untouched; the budget runs out before a held choice, which then shifts down; a count at the limit with no budget yields only held choices; a huge count pads only the gaps before the last held key. A project-level test should show the first pull-down padding in full and the second getting what is left.